In the customer-delete form, `musteri_ve_kod_kur` does too much in a single long body. It sets up the middle row and then builds both the customer details grid (code, company name, full name) and the security-code frame, line after line. That makes it hard to read or to touch either half without wading through the other. I'd like the two halves to be separable pieces of the form's setup while the dialog looks and behaves exactly as it does now. That means the same widgets, object names, parents, spacing, stretch and alignment, so nothing downstream notices.

Right now `musteri_ve_kod_kur` creates the `orta` widget with a horizontal layout (no margins, spacing 14). It then builds a grid inline: spacing 8, column 1 stretched, three caption/value rows, and a row stretch at 3. It creates `lbl_musterikodu`, `lbl_firmaadi` and `lbl_adisoyadi` with `orta` as parent and adds the grid with stretch 1. In the same body it builds the `kod_cercevesi` frame with its stylesheet, the inner layout and `txt_guvenlikkodu`, and adds that frame top-aligned with stretch 0. Nothing is wrong with the behaviour. The problem is that two unrelated blocks share one function and one set of local variables, so editing the security-code box means reading past the customer grid.

I'll split each half into its own private member that takes the parent widget as `ust` and returns what it built. The grid half returns a `QLayout*` and the frame half returns a `QWidget*`. `musteri_ve_kod_kur` then only wires them together. It keeps the exact `addLayout(..., 1)` and `addWidget(..., 0, Qt::AlignTop)` calls, so stretch and alignment stay as they are. I prefer returning objects over passing `yatay` in and letting each helper add itself. That way the placement decisions stay in one spot, and the helpers don't need to know how they sit in the row. A lambda inside the function would shorten nothing. The other form's cleanup went the opposite way, turning lambdas into free helpers, so named pieces are the direction here too. These pieces assign members (`lbl_*`, `txt_guvenlikkodu`), so they have to be member functions rather than free functions.

The detail that matters is parentage. Every label and the frame must still be created with `orta` as parent, which is why `orta` gets passed in as `ust`. The grid is created without a parent and only becomes owned once it goes into `yatay`. The caller adds it straight away, so nothing leaks. One ordering change is that the `yatay->addLayout`/`addWidget` calls now run before `dikey->addWidget(orta)` rather than after it. The widgets are children of `orta` either way, so the result should be the same. The member pointers also still get assigned before anything later in setup, such as `olaylari_bagla`, dereferences them, because `musteri_ve_kod_kur` is called at the same point as before.

The header needs the two new private declarations. It also needs a forward declaration of `QLayout`, since the return type mentions it and the header currently forward-declares only the widget classes. `QGridLayout` is presumably already included in the source file, because the grid code is unchanged.

A test should pin the layout and not the code shape. After building the form, `lbl_musterikodu`, `lbl_firmaadi`, `lbl_adisoyadi` and `txt_guvenlikkodu` should be findable by object name, with `orta` as the ancestor of the three labels and of `kod_cercevesi`. The middle row's layout should hold the grid at index 0 with stretch 1 and the frame at index 1 with stretch 0 and top alignment. The placeholder texts "M00000", "Firma Adı" and "Adı Soyadı" should still show.